When "Report.rez" is short and the report has no channels for some tanks, the report still shows those tanks with a mass of zero. It then adds that zero into its group's Zbir and computes a Razlika from it. The operator reads figures that look real but are made up. Such tanks' masses should be left blank. Any group containing one should show no Zbir and no Razlika, while the typed Stanje stays.

Today a TankQuantity has only numeric fields, which default to zero. A tank past the end of a short "Report.rez" therefore gets a mass of zero. That zero is drawn, summed into its ReportGroup, and compared against the stock cell as though it had been measured. The chart record reader can already say which slots it actually read. So the report should carry a known flag per tank and mark the unread slots unknown. A group should be complete only when every one of its tanks is known. I prefer an explicit flag over a sentinel value such as NaN, because zero is a legitimate mass and NaN would leak into the sums and formatting.

The drawing code must leave empty the mass of an unknown tank, and also the Zbir and Razlika of an incomplete group. The Stanje the operator typed must still be drawn. The test sets up two tanks in one group, with the second one unknown and a stock value entered. It checks that tank 74's mass cell has text and that tank 75's mass, the Zbir and the Razlika cells are blank, while the Stanje cell still shows its value.